A recovery folder on another volume mounted inside a folder of the scanned drive is still treated as on the scanned volume when the platform resolves its volume path and final path to the scanned drive's volume name. When both volume serials are known and differ, the folder should count as elsewhere, whatever the names say.

Today IsTargetOnScannedVolume returns true on matching serials. It then checks the volume name: a folder volume equal to strScannedVolume, or a strFinalGuidPath starting with it, returns true even when both serials are known and differ. Only after that does differing serials return false. Where the platform does not see the mount point, as in "E:\mnt\disk\out" on a volume mounted under E:, the volume path and final path both lead to the scanned drive's name, so a folder on the other disk is accepted. The names go through the scanned drive just as its letter does, so they should not outweigh the volumes' own answer.

I let two nonzero serials decide alone by returning their equality before any name check. When one serial is zero, the name, final path and drive letter checks still decide. The header comment needs the same wording. The test that said the volume name outweighs different serials has to go. A replacement should cover a mounted folder whose names all give VOLUME_E, with DISK and STICK serials, and expect false.